The user database's existence check parses the stored password record inline to copy out the account name. Other stores that keep records in the same "name:..." form need this same lookup. It should be shareable without each caller duplicating the parsing and buffer checks.

Right now checkExists does everything itself. It calls account::getText on db->pPWDName and fails quietly with SLIB_E_NOUSER if the key is absent. If the caller passes no name buffer it returns 1. Otherwise it finds the first ':' and fails with SLIB_E_FORMAT if there is none. It fails with SLIB_E_BUFSIZE when cbName is non-positive or too small to hold the prefix plus a terminator. Then it copies the prefix and null-terminates it. None of this depends on the user database, only on the ZOLTBDB handle and the key, so it belongs next to getText and deleteText in the account helpers.

I'm moving it into account::copyRecordName and taking the "absent" error code as a parameter. I'm not hard-coding SLIB_E_NOUSER because other record types probably want their own not-found code. checkExists keeps its parameter validation and passes SLIB_E_NOUSER, so its behaviour should stay identical. The helper needs to be declared in the account header. Tests should cover these cases: missing key returns the supplied code, a null name returns 1, a record with no colon gives SLIB_E_FORMAT, cbName equal to the prefix length gives SLIB_E_BUFSIZE, and one more byte than that succeeds.